The TCP server tests, like the read-write lock, mutex and file tests, each carry their own copy of the same setup code. That copy makes a temporary directory, writes and loads a numbered message catalog, points ZELORM_EVENTLOG at a file, and tears all of it down by hand. Each also has its own polling wait and its own tab-splitting event-log reader. The copies have already drifted apart in small ways. I want this fixture to use one shared set of test helpers so behaviour is consistent across suites, cleanup is reliable, and new tests don't start from copy-paste.

Today TcpServerTest::SetUp calls mkdtemp on a /tmp pattern and writes a "messages" file by hand: a "2 9 1" header, an "English en" line, and one entry per number up to kMessages (900). A map adds format suffixes for 148, 150, 153, 154 and 155. It then loads the file into BaseMessageTable while holding GetCatalogLock and sets ZELORM_EVENTLOG. TearDown reverses each step by hand: unsetenv, clear under the lock, unlink two named files, rmdir. EventsOf opens the events file and splits each line on tabs itself. The file also has its own Eventually, which polls 2000 times at 5 ms. The rwlock test's version polls 10000 times at 1 ms. Both are commented "about ten seconds", and that kind of quiet divergence is what I want gone.

The cause is plain duplication. The catalog format, the events format, and the cleanup rules live in four or more places. I'll pull them into shared support headers: a temp directory that removes itself, a scoped environment variable, a catalog builder and loader with a matching clear, and event readers. Each fixture then keeps only what is specific to it. Here that is the argument map, kMessages, the socket timeouts, and the "M<number>" prefix filter in EventsOf. I'm deliberately not moving that filter into the shared reader. The rwlock and mutex tests want every event with at least five fields, while this test wants raw fields so it can match on f[4]. So the helper that returns fields is the right split, with a simpler "type:text" variant layered on top for the others.

I'm making the temp directory and environment variable member objects, not calls in SetUp and TearDown. That ties their lifetime to the fixture object. They exist before SetUp runs and are undone after TearDown, even when an ASSERT in SetUp bails out early. The old code's TearDown still ran if catalog loading failed partway. Declaration order now matters. The TempDir member has to come first, then m_Dir initialised from its Path(), then the ZELORM_EVENTLOG member built from m_Dir. Members are constructed in declaration order and destroyed in reverse, so the variable is unset before the directory is deleted.

There are some edge cases to carry over. This fixture took GetCatalogLock around both load and clear, because server worker threads may read messages. The rwlock and mutex fixtures didn't. The shared load and clear helpers should take the lock so that all suites get it. I need to check that nothing calling them already holds that lock. The old teardown only unlinked two known files, so any stray file made the rmdir fail silently. The shared directory cleanup should probably remove recursively, which also covers the mutex and file tests' "locks" and "work" subdirectories. The shared Eventually should keep a bound of roughly ten seconds, so the TCP tests under load don't start timing out.

The other fixtures need the same treatment. The rwlock test's lowercase eventually becomes Eventually at its call sites. The mutex test gets a second scoped variable for ZELORM_LOCK_DIR. The file test's ReadWhole and WriteWhole become using-declarations. The file test's catalog used "English" without "en" and unnumbered " m " keys. I have to confirm that the shared numbered format still loads for it with ReadFile(…, 2, 9, 200, 0).

For tests, the existing suites passing unchanged is the main check, especially the event assertions that depend on the field layout. It's worth pinning the helpers themselves with small tests. One checks that the catalog builder puts each argument suffix on exactly its own number. One checks that the scoped variable restores a prior value rather than just unsetting it. One checks that the temp directory is gone afterwards even when it has nested contents.